The guard that ends a started program, should a test stop while that program's dialog is still open, is private to a single test file. Other tests that start programs through the dialog driver have no such cleanup and may leave stray processes behind. The guard should be shared by all of them.

At present a test file defines its own RAII guard inside an anonymous namespace. In its destructor it polls the process handle with WaitForSingleObject at zero timeout. If the process has not signalled, it calls TerminateProcess with exit code 1 and then waits without a limit. Because the class is local to that file, any other test that calls StartProgram has to copy it or go without it. I'll move the declaration into the driver header next to StartedProgram and StartProgram, and keep the constructor and the deleted copy operations inline there.

The destructor goes into the driver's implementation file. There it can use the driver's own HasEnded and EndProgram helpers instead of repeating the raw Win32 calls. I still need to check that EndProgram both terminates and waits, as the old destructor did. Otherwise the destructor could return while the process is still alive. The test file then drops its local copy and uses the shared class through its existing dialog_driver using-directive. The existing dialog-closing test should keep passing unchanged, and no stray process should be left behind when an assertion fails early.